When the scheme library loads, it dumps a memory status table through `DumpMemoryStatus`, and today that table is printed to the terminal. This is diagnostic noise. It does not belong in front of the user, and it never reaches the log, where it would be useful for later analysis.

The table's content and layout should stay as they are. It should be written to the log at the debug level, one log line per table line, with nothing printed to the terminal. When the logger's minimum level is above debug, the table should produce no log output at all.

In this utility file, `DumpMemoryStatus` gathers a `MEMORYSTATUSEX` snapshot through a local `ReadMemoryStatus` and renders it with `CConsoleTable` at width 80. The snapshot comes from `/proc/meminfo`, `/proc/self/status`, and `getrlimit(RLIMIT_AS)`, which falls back to a 1<<47 address space. The table has eight rows: load, physical memory, page file, virtual memory and extended virtual memory. When an earlier snapshot is given, a change column is added, and when a title is passed, a header row is added. The finished text goes to `WriteDiagnostic`. The current test captures stderr to read the table, so `WriteDiagnostic` plainly reaches the terminal. That is the problem: the function is wired to the terminal, not to the logger.

I could redirect `WriteDiagnostic` itself, but other callers rely on it speaking to stderr. `KillLatestExcel`'s test, for example, still expects its message on stderr. Changing that sink for everyone is the wrong scope. Emitting the table from this file as log records would also drag logger dependencies into a general utility unit.

Instead, I am taking the whole memory-status machinery out of this file. That means `ReadKilobytes`, `Value`, `ReadMemoryStatus`, the `Number` formatter and `DumpMemoryStatus` itself. It will be rebuilt next to the logging code, where each table line can become its own debug-level record. With those gone, the `sys/resource.h` and `CConsoleTable.h` includes here have no users left and go too.

The logger test still calls `UTIL::DumpMemoryStatus` after including `UtilSystem.h`, so the declaration and the signature `(MEMORYSTATUSEX* current, MEMORYSTATUSEX* earlier, const char* title)` probably stay as they are. Only the definition moves, and I need to check that the library containing it is linked wherever the scheme library calls it.

The behaviour must carry over exactly. A null `current` still fills a temporary. A missing `MemAvailable` still falls back to `MemFree`. Available virtual memory never underflows below zero. A null `earlier` means three columns instead of four. A null title means no header. The Russian row labels and the `%`/`кб` units stay byte-for-byte, since tests match on them.

For the tests, the old stderr-based test is removed from the utility tests, along with its `regex`/`sstream` includes, and a logger test replaces it. For minimum levels 1 and 2, it should assert that stderr stays empty and that the snapshot sanity checks still hold. Those checks are: `dwLength` equals the struct size, total physical memory is positive, available memory does not exceed total, load is at most 100, the page file is at least physical memory, and available virtual memory does not exceed total virtual memory.

At level 2 the test should check that no log file appears. At level 1, every log line should carry the "dbg" tag and end in '\r'. The table lines should total 17: eight for the untitled dump, then a header and eight rows for the titled one. Each untitled row must match the pipe-delimited numeric pattern, and the eighth row must start with the extended-virtual label. The title header must have three empty columns after it, and the "Всего памяти" row must show a change of 2 when the earlier snapshot is 2 KiB lower.